On a screen with fractional scaling above 100 % (for example 200 %), the preview page at 100 % does not line up with the PNG the export writes at the screen's resolution. When the page is an odd number of device pixels wide or high, its last device-independent pixel is only partly covered. A thin line of the window's background colour then shows along the page's right or bottom edge where there should be paper. The preview should show paper there, and the test that compares the preview with the export should pass on both 100 % and 200 % screens.

The preview builds a pixmap from the rendered page and sets its device pixel ratio to devicePixelRatioF(). It then sizes the label to pixmap.deviceIndependentSize().toSize(). At a ratio of 2, a page that is an odd number of device pixels wide gives a fractional device-independent width. toSize() rounds that up, so the label leaves part of its last logical pixel uncovered, and the label's background shows there. The test compares grabbed.size() with exported.size() for an exact match. That probably holds only at a ratio of 1, so the mismatch has gone unchecked.

In takeRendered I will size the label to the ceiling of the device-independent size, so the whole page always fits. I will set the colour of the label's background role in its palette to options_.paperColour, so any leftover partial pixel is paper colour and not window colour. I could crop or pad the image itself to an even number of device pixels instead, but that changes what is rendered and stops the preview matching the export pixel for pixel. Colouring the label is less intrusive. On the message path, where the image is null, I must reset the palette to the default. Otherwise the message would sit on paper colour.

In the test I will read the ratio once, before the loop over styles. The lambda that sets dpiBox then captures it, and the exported dpi is logicalDpiX times that ratio, which is 192 at 200 %. The grabbed image may now be larger than the export, but the difference in each dimension must be at least zero and less than the ratio. I will assert exactly that, so that a label that is too small, or more than one logical pixel too large, still fails.

To compare pixels I need the export placed on white paper at the grabbed size, anchored at the top left. I will add a small helper for this, using QPainter, so the file needs that include. The tolerance of 1 in largestDifference stays the same. The white fill assumes the default paper colour is white, which I should check against options_.paperColour's default. At a ratio of 1 the rest is zero and the comparison is the same as before.